Typing a value for a register is too lenient and too vague. Text like "1500abc", "12,5" or "1e3" gets partly read as a number instead of being refused. A value the display shows with its unit, such as "12.5V", is not accepted as typed. Refusal messages like "a number" or "a value the register's type can hold" do not tell the user which unit or range is meant. Unsigned long registers also appear to stop at the signed maximum. Typed values should be read whole or refused, with a message a user can act on.

SetValueText currently ignores unreadable numbers, and the integer path through TextToInt reads the leading digits of something like "12,5", so partial junk turns into a value. RefusalOfText answers with bare phrases. I want one routine that reads the whole text and is used both when storing and when refusing. I'll declare it as DisplayOfText. It accepts either a strict decimal the way the display writes one (an optional sign, digits with optional "'" group marks, an optional "." and decimals, no exponent), optionally followed by the display's own unit, or a marked hex or binary integer as definition files write them ("0x1F", "1Fh", "101b"). Only the marked forms go to TextToInt. I get the unit by formatting 1.0 through the picture and taking whatever follows the last digit, which gives "V" for "#0.0'V'".

For the scaling, I'll add ScaledRaw and DisplayOfRaw and compute in double. That way an unsigned long value like 4294967295 is not squeezed through int32. A value the register cannot hold exactly should be refused with nearby values the user can pick, but 2.3 at a norm of 10 has to land on 23 and not 22, so I allow a tiny tolerance. The type refusal now gives the range. The tests need to pin down the exact messages ("a number in V", "a number" for a register with no unit, "from 0 to 255"), the rejected forms, and that a case-insensitive, space-padded "12.5 v" is accepted. Separately, the write command should read the register back afterwards, because a drive may limit the value on its own.